The command-line tool can initialise the database, dump a table, import series and download rates, but it cannot compute anything from them. Users want subcommands to look up a rate on a date, convert an amount, calculate interest with payments, and measure cumulative inflation between two months.

Today the kCommands table maps only the data-management names (dump, import, download and the like) to handlers, and usage() lists only those. Since the rate history, interest calculation and inflation logic are meant to be reached through the CLI, the command names have to be registered in the table and documented in the help text. The handlers runRate, runConvert, runInterest and runInflation are declared in the header next to the existing run* functions. Adding entries to the existing table keeps dispatch uniform and avoids special-casing in main.

In usage() I document each form. Rate takes --series and --on. Convert takes --amount or --roubles as alternatives. Interest takes a repeatable --payment DATE=SUM and an optional --per-day 1/N. Inflation takes month-precision ММ.ГГГГ bounds, which probably match what ParseMonth accepts. Tests should check that each name dispatches and that the help text lists every form.